The matrix method for repeated multilayer units goes wrong when the period lets almost no intensity through. Examples are a thick layer below its critical angle, an absorbing unit repeated 255 times, or a period so thick that its determinant underflows to zero. In these cases the raised period matrix comes out infinite or NaN, or loses precision, and the reflectivity no longer agrees with the Parratt recursion. For any period and repeat count, the power should equal the periods written out, and reflectivity should match Parratt to about 1e-10. Users model such stacks routinely, so these failures matter.

RaiseToPower currently uses the Chebyshev closed form. It divides the period by the square root of its determinant, takes the half trace x as cos(phi), and forms U_(m-1)(x)·M − U_(m-2)(x)·I. The quotients a1 and a2 come either from a special branch near the alternating limit or from CArcCos(x) and CSinhI of the scaled angle divided by sinPhi. Nothing checks the results. If the determinant is 0, every element is divided by zero. If the period is opaque, x is huge, and sinh(i·phi·m)/sin(phi) grows past the range of doubles for large m. The infinities or NaNs then flow into the later products and into ReflectivityOf.

There is also a quieter loss of precision. CArcCos computes −i·ln(x + sqrt(x² − 1)). When x lies far out on the negative side, x and the root nearly cancel, and the small elements of the power lose most of their digits even though nothing overflows. The other root, −i·ln(x − s), gives −arccos(x) without that cancellation. Flipping the sign of phi flips both Chebyshev quotients the same way, so it cancels. I will choose whichever of x − s and x + s has the larger modulus and take the logarithm of that one.

The overflow cases cannot be fixed inside the closed form, because the numbers really are beyond double range. I considered multiplying the period out m times, but that costs linear time and still overflows without rescaling. The cleaner route is to keep the closed form as the fast path and make it report failure. It returns false when the normalised matrix, a1, a2 or the result is not finite. On failure, I restore the original period and raise it by repeated squaring, which takes about log2(m) products. After each product I rescale by the largest real or imaginary component. I use the component rather than the modulus because a modulus near the top of the range can itself overflow. An all-zero or non-finite matrix is left alone.

All of this relies on the overall positive factor being free. ReflectivityOf appears to work from a quotient of elements, so a common factor drops out. Other callers of RaiseToPower probably treat the result the same way, but I still need to check that before trusting it. I will also rescale after a successful closed form, because an opaque period can leave elements near the end of the range, and further interface products would then overflow.

A separate trap sits in the Fresnel coefficient. Two media with the same index, exactly at their critical angle, have both wave vector components equal to zero, and the quotient becomes 0/0. With no contrast there is no reflection, so that case should return 0. This belongs in the Fresnel code rather than here.

Tests should compare MatrixReflectivity with ParrattReflectivity to a relative 1e-10 over several angles in three cases. The first is a thick non-absorbing layer below its critical angle. The second is an absorbing unit repeated 255 times. The third is a 1e7-thick layer whose phase factor underflows. A direct test of RaiseToPower should use leading elements G11 of −1e3, −1e5 and −1e6 with powers 2, 3 and 10. It should check the scale-free ratio G22/G11 against an explicit power to 1e-12, which pins down the root choice in the angle.